Grading fails when a student's folder name is already as long as a file name may be: adding ".html" pushes the feedback page name past the file system's limit, so writing the grade books stops with an error. Every student should still get their own feedback page.

Today `write_grade_books` writes each page to `folder + "/feedback/" + student.name + ".html"`. A folder name can use the full 255 bytes a Linux file name allows, so the extra five bytes make the page name too long. The write fails, and that one student aborts the whole run. I want a small helper that returns the name unchanged whenever name plus ".html" fits, so ordinary pages like "Béla.html" keep their names. Only an overlong name gets cut. Cutting alone is not enough, because two long names that agree up to the cut would land on the same page and one student would overwrite the other.

So when the name is too long, I append "~" and the first eight characters of the student's id. Ids are probably distinct in that prefix, but that is worth checking. I cut the name to leave room for this mark and ".html". The cut point may land inside a multi-byte UTF-8 character, so I step it back over continuation bytes (top bits 10) until it sits on a character boundary. I'll declare the helper in the header with a comment, because anything else that builds or links to feedback page names probably needs to use it too; that still needs a look. The test should check four things. A short name comes out unchanged. Two long names that differ only at their end, padded with "é" so that a plain cut falls mid-character, get different page names. Each of those names is at most 255 bytes, ends in ".html", starts with the name's own beginning, and is cut at a character boundary. Each can actually be written in a temporary folder.